Today the program starts as a bare, empty window whose title is hard-coded as "Vantorel V1.3.1". It should open the real main window instead, shown in the interface language the user chose. That language has to be in effect before any window appears, so nothing shows up in the wrong language first.

At the moment main builds a QApplication, makes a plain QMainWindow, sets a fixed title string, shows it and runs app.exec(). None of the program's real pieces are connected yet. There is no main window type, no settings loading and no translation. I want startup to follow a fixed order. First set the application name. Then resolve the program paths from the executable's directory through ProgramPaths::For(GetExeDir()). Then apply the saved language with ApplyLanguageAtStart and install the matching interface translation. Only after that do I construct MainWindow. Widgets set their text when they are built, so any window created before the translator is installed would keep the default language.

MainWindow takes the program folder and a QtUserPrompt. The prompt exists before the window, so it can only get its parent widget after the window is built. That is why I call setParentWidget just before show(). I switch to the static QApplication::exec(), which behaves the same. The signatures of those headers still need checking. A useful test saves a non-default language, starts the program and checks that the very first window text is already in that language.